The HUD counter tests cannot say what hudMode is doing while the counter holds. They only set it before the counter is shown, so a run that keeps short holds (0x01) on the whole time cannot be told apart from one where short holds only applied while the counter came in. The case of short holds staying on, where the counter should keep being brought back and never slide away, is not covered at all. The tests should pin both cases. Separately, some single-statement `if`s wrapping `EXPECT_EQ` lack braces. They should get braces so the build stays free of ambiguous-else warnings.

`HudCounterRun::restingTicks` calls `showCounter` once with the first value and then ticks up to `cap` times, counting resting ticks until `kMotionOut` shows up or the cap runs out. The test sets `hudMode` on the world before calling, and nothing changes it afterwards. So the existing short-holds case, which expects 2 resting ticks, mixes two ideas: the mode seen when the counter was shown, and the mode seen on every later tick. If short holds that stay on are meant to keep re-showing the element, that case needs the mode dropped after entry, and a separate case needs it left on.

I will give `restingTicks` a `modeLater` parameter and set `hudMode` to it right after the first `showCounter`. It goes before `cap` with a default, so current callers that pass only two arguments keep working. Its default is 0, which makes the existing short-holds case explicitly "short holds only while it came in", and that case should still rest for 2 ticks. A new case passes 0x01 for both and expects -1: the counter never starts sliding out within the cap. Setting the mode from inside the helper is better than having each test poke `hudMode` between calls, because the helper owns the tick loop and the switch has to happen exactly after the first show. I should check that the other callers, which pass only the first two arguments, are unaffected by the mode now being reset to 0. For them that is probably harmless, but it still needs a look.

I am also putting braces around the `if` bodies that hold just an `EXPECT_EQ`, in `RkHudReset` and `RkHudUpdate` here and in the frame-cycler test elsewhere, since the macro expands to an if/else. The include of the collision writer support header is probably needed by tests elsewhere in the file.